The assistant's "Compteur" and "Base de temps" tabs are empty placeholders. Users want to generate timer code for a periodic interrupt and for counting. To do that, each timer in a component description has to say which interrupt vectors it uses, which register and bits enable them, and how to configure CTC with no pin. Older description files lack this information and must still load.

Today TimerComposant only describes PWM: its registers, its prescalers, the values kept per mode, and the extra tops in autresSommets. A timer with no interrupts attached can't produce an ISR or an interrupt-enable line. I'll add the names that avr-libc gives the compare and overflow vectors, the interrupt register with its compare and overflow bits, and a modeCTC byte vector holding one value per configuration register. These stay as QString and not as resolved addresses, because the code generator emits them as text (for example "TIMSK |= (1 << bit)"). The reader therefore has to accept only valid C identifiers and must reject a ModeCTC byte above 0xFF.

The three attributes are either all present or all absent. A file without them leaves the fields empty, and interruptionsConnues() then returns false, which keeps the timer out of the new tabs. That check only looks at vecteurComparaison and modeCTC. Tests should cover four cases: an old file still loads, a partial or non-identifier attribute fails, a byte above 0xFF fails, and a well-formed file fills every field.